The camera connector test pulls in Boost's lock_guard header directly and locks the engine's queue mutex through Boost's guard. Tests should lock through the project's own locking helpers instead, so test code stops depending directly on Boost thread headers and follows the same locking conventions as the rest of the codebase.

Right now PollerAsleep in the test fixture takes the engine's queueMutex with a boost::lock_guard over boost::mutex, and the file includes boost/thread/lock_guard.hpp just for that. I want the test to use the project's lock wrapper from core/Locks.h. My understanding is that ScopedLock there is a template over the mutex type, but I still need to look at the header to confirm that and that it behaves as a plain RAII guard. For the mutex type I'd name it through CameraConnector::BoostMutex, which I expect is the alias the connector uses for queueMutex, so that the test follows the connector's declaration instead of spelling out boost::mutex. I still need to check that this alias exists and is reachable from the test.

The behaviour should stay exactly the same. The lock is held only while pollSleepers is compared with 1, and it is released when the function returns. Nothing else in this test file should need the removed Boost include, but I'll confirm that nothing below relies on it indirectly. The existing tests that call PollerAsleep already cover this path, so passing them with no new flakiness is the check. No new test is needed.